The session keeps what the plug-in's last settings read saw in two separate fields: its bytes, and whether that read failed. These can drift apart, and the check for whether a read is worth telling is hard to follow. What the last read saw should be held as one value, "nothing" when the read failed, so that a new read is told exactly when it differs from the one before.

Today `Session` has `lastRead` (a string) and `lastReadFailed` (starting true), and `noteRead` works out whether to tell a read from a compound condition. It tells the read at start, when the scenario has edits pending, when `lastReadFailed == read.opened` (the failed/opened state flipped), or when the read opened and its bytes differ from `lastRead`. The flag is updated near the top of the function, but `lastRead` is only set at the end, and even a failed read stores its bytes there. I want to merge the two into one `std::optional<std::string>`, with nullopt meaning the read could not open. Then "tell" becomes a single comparison of what this read saw against `lastRead`, and the value is stored right away. The default empty optional plays the part of the old `lastReadFailed = true`.

Edge cases that a test should pin down: a failed read followed by another failed read is not told (unless at start or with edits). A successful read of the same bytes as before is not told. A switch between failing and opening is told in both directions. The first read is always told. I also need to remove the late `session.lastRead = read.bytes` assignment, and check for any other users of `lastReadFailed`.